The entry window no longer keeps its own lot and items tables. It now holds a single proposal that the items grid displays directly. The save test still checks the shown lot through the old items table, so it must instead check what the items grid actually shows.

The window now owns `fProposta`, and `dbgItens` is built over that proposal instead of over `cdsLote`. The `cdsLote` member disappears, so the save test's final check breaks. That check uses `w->cdsLote->rowCount()` to confirm that after a failed write the first lot is shown again. What the test means is "rows visible for the current lot", and that now lives in the grid's model, so I read `w->dbgItens->model()->rowCount()` and keep the expected value of 2. The model's header has also moved under proposal, so I include `proposal/ItemsGridModel.h` so the model's `rowCount` is reachable.

I could count the first lot's items in `fProposta`, the way the entry tests do for per-item values. That would test the data, though, not what the user sees. The point of this assertion is that the window redisplays the first lot, so asking the grid is the more faithful check.